When an administrator imports a large Excel sheet of source questions, the single backend call can exceed the request-body limit. The failure only shows up after all the work of preparing the import. The import should be able to tell beforehand how large its request will be, so an oversized import is refused early. The import flow should also always be compiled in, not left behind a conditional.

Today `importQuestions` builds its `p_source_code`, `p_rows` and `p_replace_duplicates` object inline and passes it straight to `m_backend.rpc`. Nothing outside the coroutine can see that object, so no caller can measure it. Separately, the page only compiles the import path when `ZELVORA_SOURCE_QUESTION_IMPORT` is defined via `__has_include`. I want to drop that guard and include `source_question_import_flow.h` directly, so `importExcel` always runs `runSourceQuestionImport(importHost())`.

I'll split out a static `importParameters` that both `importQuestions` and a new static `importBodyBytes` use. That way the measured object is exactly the sent object and cannot drift from it. Copying the three keys into the caller would be more fragile than that. For the size, I encode the object with `QJsonDocument` in compact form and take the byte count. My comment says the backend client encodes every procedure's parameters this way, but I should check that the rpc path really uses compact `toJson` and adds no wrapper. Otherwise the estimate will be off. The caller is supposed to compare against maxRpcBodyBytes; that wiring probably lives in the import flow and still needs a look.

A test should check that `importBodyBytes` equals the compact JSON size of `importParameters`. It should also check that the three keys carry the given values, including an empty rows array and non-ASCII Arabic text, since the count is in UTF-8 bytes, not characters.